The raw-file write benchmark only measures the mass-storage transport in mailbox mode with write-through, against a plain O_DSYNC write loop. The port can also run in quad-buffer mode, where small pieces are gathered into 64-KiB blocks, but that path has no figure at all. So we cannot tell whether it meets the goal of reaching 80 % of the plain loop's throughput. We need a comparable measurement for quad-buffer mode with 2-KiB pieces, timed until the file is closed with every byte in it, and failing loudly if any bytes go missing.

Today the write-through benchmark opens each run's raw file inline. It posts kStorageRequestOpen with openFlags 10 and then yields until IsMainFileOpen() is true. After that it queues pieces until kBytesPerRun is reached or a Write falls short. A quad-buffer benchmark needs exactly the same open step. I will move those four lines into a small helper that both benchmarks call, so the open sequence stays identical between the two measurements.

The new benchmark installs the port from MassStoragePortSettings('M') with quadBufferMode set to 1. Install can quietly fall back to mail-carried data when binding a block to the write mailbox fails. In that case QuadBufferMode() reports false, and the run would be timing the ordinary mail path under the wrong name. So I skip with an error when the install fails or when QuadBufferMode() is false. The header comment at the top of the file also has to describe the third measurement, and the file needs record/QuadBuffer.h for CGNSSQuadBuffer::kBufferSize.

The main difficulty is the producer. There are four blocks, and a tight loop of 2-KiB writes can fill them faster than the write thread drains them. A piece that finds no free block is dropped. The result would then measure loss, not throughput. I throttle the producer against RawBytes(): before each write, while the bytes queued so far exceed RawBytes() plus two block sizes, it sleeps 20 µs. Keeping at most two blocks ahead leaves slack for the block being written and the one being filled. I use a short sleep rather than a yield so the producer does not spin on a core the write thread may need. The rest of this path runs in the producer's timed loop, so its cost is part of the figure, as it would be for a real recorder.

The timing has to run through the close, because the partly filled last block is only written out with the close. I call CloseFiles with kFlushWaitMs and then require that IsMainFileOpen() is false, skipping with "close not done" otherwise. Stopping the clock before that point would leave out the final write and flatter the figure. Whether kBytesPerRun is a whole number of 64-KiB blocks does not matter for correctness: any remainder goes out at the close, and the close is inside the timed region.

The quad-buffer Write return is not checked the way the write-through loop checks it, because a dropped piece may not show in that value. Instead, each run verifies the result on disk. With timing paused, it sums the file sizes in the raw folder and removes everything through the volume. Then it resumes timing and fails with "bytes lost" unless the total equals kBytesPerRun. This catches both a too-loose throttle and a close that leaves out the tail. Removing the files each run also keeps the next run from starting on a fuller folder.

Byte order and content in quad-buffer mode, including closing the port with the file still open, are better pinned down by the transport's unit tests than by this benchmark. Here, what must hold is the exact byte count per run and a closed file at the end of every timed run. The benchmark runs with real time in milliseconds, the same as its neighbours, so the figures can be compared directly.